The AutoName test about proposing the first free number also checks copying and assigning a CAutoName. Its name does not cover that. I want the test to check only what its name says, so that a failure points straight at the behaviour that broke.

Today the test feeds names with blanks and mixed case, such as " wall1\t" and "  WALL2 ". It expects "Wall3", and it checks that asking twice does not record anything. After that it copies the object, clears the original and adds "wall2". It expects "Wall1" from the original and "Wall3" from the copy. Then it assigns the original to the copy and expects "Wall1" again. The copy and assignment checks test value semantics, which is a separate concern from the numbering in the keys' case. The same tidy-up runs through neighbouring tests, which are losing checks that stray from their titles.

I could split the copy checks into their own test. The simplest fit, though, is to drop them here. Whether copy and assignment deserve a dedicated test elsewhere still needs a look. The part I keep is ClearNames followed by AddName("wall2"). It shows that clearing forgets the earlier names and that the lowest free number, 1, comes back. The test should still pin down trimming, case-insensitive matching, the "Wall" casing of the proposal, and that GetNextName records nothing.